The Windows program embeds its page files uncompressed because it lacks a Brotli decoder, while the GTK host embeds them compressed. This makes the binary larger and leaves two ways of storing assets. Both targets should keep every page file Brotli-compressed and serve it decompressed, exactly as in the page folder.

Right now `Asset` carries an `AssetEncoding` that is either Brotli or Stored. The GTK scheme handler calls `BrotliDecoderDecompress` itself and checks the decoded length against `size`. The Windows resource filter returns 404 unless the encoding is Stored and `stored.size() == size`, then copies the bytes into an HGLOBAL stream. The test branches on `_WIN32` to check each encoding. I want one shared decompression routine that both hosts call, writing into a caller-sized buffer of exactly `size` bytes and reporting an error string on failure. With that in place the encoding enum goes away, and `stored` is always the Brotli stream. I prefer this to keeping the enum with Stored just unused, because a dead branch would invite the two hosts to drift apart again.

On Windows I decompress straight into the locked global memory. I free it through a handle wrapper if decompression or `CreateStreamOnHGlobal` fails, and release ownership only once the stream holds it. A damaged file gets a 500 there and a fail message on GTK, never a partial body. A zero-size file still allocates one byte. The test should decompress each embedded file, compare it byte for byte with the page folder's copy, and check that the stored bytes differ from the plain ones. This needs `read_host_file` moved into the shared test support.